The Direct3D display's frame code lives in one source file that also holds its window procedure, its message pump (screenshot keys, the wait while minimised, the rebuild after a lost primary surface) and its screen-image saving. The OpenGL display already keeps its message handling apart from its frame code, so the two back ends are laid out differently. Meanwhile the source tree is being rooted so that engine headers are included with an "engine/" prefix. This file should hold frame work only, with the message and screenshot code living beside it, and behaviour should stay exactly as it is.

Today this file covers many jobs. Beyond the view matrices, the fade overlay, presenting by flip or blit under the frame cap, and the z-buffer scissor, it defines KDisplayD3D::WindowProc, KDisplayD3D::PumpMessages and KDisplayD3D::SaveScreenImage. It also keeps a screenshotCounter in its anonymous namespace, and it includes cstdlib, the display window helpers, the screen image writer and the screenshot keys for those three functions alone. The OpenGL side already has a separate unit for "window procedure and message pumping: close requests, ... and the screenshot keys", so the Direct3D side is the odd one out.

I'll cut this file back to frame work. WindowProc, PumpMessages and SaveScreenImage come out of it, along with screenshotCounter. The includes go too: cstdlib was there for malloc and free in SaveScreenImage. display_window.h was there for PassToProgram, FinishDisplayMessage, DispatchOneMessage and WaitWhileMinimised, as far as I can tell. screen_image_file.h and screenshot_keys.h served WriteScreenImage and TakeScreenshotOnKeys. lastPresentTime and AsD3D stay because the present and view code use them. I'm not rewriting the removed functions, only relocating them. That keeps the risk low, and the split follows the pattern the GL display already sets, so I don't need a new arrangement. I also considered keeping the screenshot saving with the frames because it touches the back buffer. But it belongs with the screenshot keys that call it, just as the GL side groups them.

The rest of the tree is moving to root-relative includes at the same time, so every remaining include here takes the "engine/" prefix: clock/engine_clock.h, clock/frame_pacing.h, the direct3d display, graphic and matrix headers, and input/user_input.h. The sibling D3D setup file, the GL files, frame_pacing, display_window and screenshot_keys all change the same way. The D3D test now reaches the testing hooks under "platform/testing/" and its GL fixture under "tests/engine/opengl/", so the build's include roots need a check to make sure both resolve.

The main hazard is the link. The three member functions are still declared in display_d3d.h, so they must be defined in exactly one other translation unit that the build compiles, or the link fails. Moving screenshotCounter means it has to land in the same unit as PumpMessages. As an anonymous-namespace variable, a copy left behind here would just be a second, unused counter, so it has to go from this file. I also need to keep the quirks of the moved code: TakeScreenshotOnKeys is called with f12Too false on this display. At most one message is dispatched per pump. The lost-surface rebuild is skipped once closeRequested is set, and a failed InitDirect3D leaves the display without a device, so presents return at once. SaveScreenImage must still end the scene before capturing and begin it again on every return path after that, including the path where malloc fails.

The surface-lost check compares IsLost() against DDERR_SURFACELOST. That is the existing behaviour, and I'll move it as it stands.

For tests, a clean build and link of both back ends is the first check. Beyond that, the D3D display tests should still show that a close or destroy message sets closeRequested. SaveScreenImage should return false without a device or back buffer and should write a bottom-up, BGRA image of the requested size when it has them. A lost primary should be rebuilt on the next pump and graphics reloaded. The Left Shift plus Print Screen screenshot should still produce numbered files while F12 does not.